On Linux, applying a dock only rewrites the Dock. Nothing else happens afterwards. Other applications are not asked to quit when the dock wants that, and apps marked to open are not opened or brought forward. The Linux application wiring should give the store what it needs for these follow-ups. It should also accept optional dialogs and a way to show a failed apply, so a process without windows still works.

Today the AppServices container builds only the plist preference domain, the bundle inspector, the DockApplicator and the DockStore, and its constructor takes no arguments. DockStore can now take SwitchActions and an ApplyFailurePresenter through its Options. Without them it quits and opens nothing, and it reports failures only through lastError(). So the Linux wiring needs to own a workspace, a process runner and user defaults. SwitchActions needs the workspace and defaults, and it needs to be passed to the store. The process runner probably feeds the workspace, but I still need to check that in the constructor.

The dialogs and the presenter belong to the windowing side, so I take them as optional pointers defaulting to null. This matches how SwitchActions and DockStore already treat absent dialogs. Member order matters: the workspace, processes and defaults must be declared before m_switchActions, and that must come before m_store. A test should build AppServices with no dialogs and check that applying still works. It should also check that a failed apply shows up in lastError().